The window grabber, which takes pictures of the application's windows for scripts and the user guide, depends directly on the whole application object and reaches into the main window, the MDI area, the logs and measurements tools, and the progress dialog. That makes it hard to test on its own and ties it to internals it should not know. It should depend only on the few things it actually needs.

Today WindowGrabber holds a MainApp pointer. In grab it takes the main window from it, calls showLogWindow and then digs the logs applet's container out itself, and calls showMeasurements and asks the main window for the measurements tool's subwindow. For an applet it calls showWindow, casts the container to QMdiSubWindow and makes it active in mdiArea. It also checks isBoardConnected, opens the firmware window for "Bootloader", and skips the progress dialog when it searches the top-level windows. That knowledge of layout belongs to the application. I will turn it into a small abstract host interface. Each "show" call returns the widget to capture or null, and showApplet also activates the subwindow. I prefer this to pointers to the concrete tool classes, because a test can supply a fake host that has no real main window.

With this, the grabber's source file loses its includes of the main window, the MDI area, the tools and the progress bar. MainApp will have to implement the interface, and its other clients are probably being split up the same way. Tests should cover these cases: an applet name is refused with "Connect board before window open." when the board is disconnected; a null from the host leads on to the top-level search; and the progress dialog is never taken.